When a background run starts, the caller has to say both what kind of run it is and which button the focus should return to when it ends. The two are kept separately, so they can disagree: a call that says "import" but names the export button would leave focus, and the closing message, on the wrong command. The task should decide this by itself. After an import, focus goes back to the import button. After an export, a check or an undo, it goes back to the export button. The closing message for export and import should describe the task that actually ran.

Today `Controlador::Lanzar` takes a `Tarea`, an `Orden` and the `Trabajo`. It stores the `Orden` in `orden_` next to `tarea_`. `Terminar` then uses `orden_` twice: to give focus back through `vista_.Enfocar` when the run ends, and in `CierreDe` for the closing message of the export and import cases. The callers show that the `Orden` never carries anything the `Tarea` does not. `Abrir` picks `Tarea::Exportar` or `Tarea::Importar` from the same `orden` it passes along. `Comprobar` and `Deshacer` both pass `Orden::Exportar`. So the second argument is a copy of information the first already has. The only effect of keeping it separate is that a future caller could pass a pair that does not match.

I would rather derive the button from `tarea_` than keep checking that the two agree. The rule is small: `Tarea::Importar` maps to `Orden::Importar`, and every other task maps to `Orden::Exportar`. A const member on `Controlador` can return that, probably inline in the header next to `Lanzar`. `Terminar` then calls it in both places that read `orden_` today, and `orden_` goes away. The other option would be to keep the parameter and assert that it is consistent. That still makes every call site spell out something it cannot choose freely, so I drop the parameter. The comment on `Lanzar` needs updating: focus goes back to the button of its command, which is the inbound one only for an import.

The edge cases are the non-transfer tasks. `Comprobar` and `Deshacer` fall to `Orden::Exportar`, the same value they pass now, so their focus does not move. In `Terminar`, `CierreDe` is only reached under `Tarea::Exportar` and `Tarea::Importar`, and there the derived value equals what `Abrir` passed. Nothing else in this file reads `orden_` as far as I can tell, but I should search the project for any other use of the member or for other callers of the three-argument `Lanzar`. Any such caller would stop compiling and needs to drop its middle argument. The `Deshacer` call gets reflowed once the argument is gone, with no change in meaning.

A test should run each task to completion and check which button `vista_.Enfocar` receives. Import should focus the import button. Export, check and undo should focus the export button. The test should also check that the closing message passed to `vista_.Informar` after an import matches the import case of `CierreDe`, and after an export the export case. That pins down the behaviour this refactor must not change.